When a network has manholes whose names were never assigned, BuildNetworkLinks can report two errors: two lines leaving the same manhole, and too many branches into one manhole. Both messages then carry raw NUL characters into the log and the message box. The unnamed manhole should show as blanks, so the text stays readable and the log isn't corrupted.

Right now LinkPair builds the "Many Bransh To …(Maximum = 3)" text, and the "Error: Line i& Line j From …!!" text, by calling str() on the FixedText<25> name. A name that was never assigned holds NULs, and str() passes all 25 of them into the string. That string then goes to AppendLog, and for the branch text also to the UI's MessageBox. The reference implementation has the same problem. The name comparisons and the repair of the From name are not affected, so I only want to change how the name is shown, not what is stored. I'll add a small Shown helper next to the message code that copies the name and swaps each NUL for a space. I won't change str() itself, because other callers, such as file writing or comparisons, probably depend on its exact bytes. Both the engine and the reference need the helper so they stay in step.

The test should cover both paths with names that are cleared, not just empty. In the first case, two lines start from an unnamed manhole, and the log should get exactly one entry with 25 blanks and no boxes. In the second case, four lines run into an unnamed manhole, and the same branch message should appear in both the log and the box.